Several config pages still pick apart packed configuration fields by hand, with raw masks and shifts such as "& 0x1F" for a switch's group number. That bit layout should be known in one place, so that each page reads and writes named fields and cannot drift out of step.

In CExtraSwitchSettings the group box title is built from cfg::SwitchGroup masked with 0x1F, plus one. The same idea shows up elsewhere. CSwitchLine::Store builds the flags word out of shifts, CCanExport keeps its own send-control masks, and COverview reads the checksum words by offset. Each page repeats part of the layout, and a slip in any of them would quietly show or store the wrong value. Here I use cfg::GroupIndex and keep the +1 for display. The other pages get matching changes so that no raw layout constants remain in UI code.

The displayed number must stay exactly the same. The low five bits plus one still show as "Group 1" through "Group 32". The "Allow no selection" bit and bits 5–6 must not leak into the title. A test should pin that down: a group byte with bit 7 set still shows the correct group number. It should also check that writing the group back keeps bit 7 while clearing bits 5–6.